The browser tests build their parts tree differently from the main window. The window gives the tree its font, indent, selection colours, paint options, node images and background picture, and wires resize and image-index handlers. The tests set only a node height and wire three handlers by hand, so they check a tree no user ever sees. The pictures are also read through Qt file access inside the window code, which a test program cannot use. I want the window and the tests to build and wire the tree the same way, with the pictures found in the test program too.

Today the fixture's SetUpTestSuite creates a TVirtualStringTree, sets a node data size of 4 and a default node height of 24, and then attaches lambdas for OnExpanding, OnGetText and OnFocusChanged that forward to the TBrowser. The main form does much more, and does it in its own anonymous namespace: a tree font, the selection blue, background and image loading through QFile. Another test pane in the project copies a smaller subset again, with different wiring, since it does not even set OnGetText. Each copy drifts, so the tests never show whether the window's tree setup works.

I'll move the setup and the wiring out of the form into a shared browser module, with one call that styles the tree and fills an image list and one that connects every handler the browser needs. The form and both test fixtures then call the same pair. I could instead have the fixture copy the form's current setup. That keeps the Qt file reading in test code and just adds a third copy, so I won't. Loading the pictures through TBitmap's resource loading rather than QFile makes them reachable wherever the picture resources are linked. When a picture cannot be read, the loader returns an empty bitmap, so a broken build still shows its tree.

In the fixture the TImageList has to live as long as the tree, because the tree holds a pointer to it. I'll make it a 24 by 24 member declared before Tree and Browser. SetUpPartsTree already sets the node height, so the fixture's own call goes away. ConnectPartsTree replaces the hand-written lambdas and also brings in OnResize and OnGetImageIndex. The form keeps the same behaviour but drops its local helpers and includes. Its information message now goes through MessageBoxInformation.

The existing test already checks that each class starts collapsed with one placeholder child and image 0. I'll add a check that the tree's background has the expected width of 161. That shows the real picture was found inside the test binary and not left as the empty fallback.